Reading firmware back over a line that does not echo is not trustworthy today. After a repeated request, or a reply that arrives when nothing was asked or during a quiet time, a late reply can take a block's place unnoticed, and the image gets saved anyway. Users are told to read twice and compare by hand. There is also no way to check a write except doing Restart and a read-back manually. I want suspect read-backs confirmed before anything is saved, and an optional "verify after write" on the application write. Both should end clearly as verified or failed.

Today the engine's read-back walks `ReadRecord::currBlock` from zero to `totalBlock`, storing each block into one `image`. Under the no-echo rule, the header comment already admits the limit. A reply in the quiet time after a block is dropped, but a later one "cannot be told apart", and the advice is to read twice and compare. Nothing in the engine acts on that advice, so a stale copy of an earlier reply can end up in the saved file. Writes are better off, because block acknowledgements carry the block number. Reads have no such marker.

The cause is structural. A block reply carries nothing that ties it to the request it answers, so any event that could leave a reply in flight makes every block after it suspect. Those events are a repeated request, a reply with nothing asked, or a reply in a quiet time, including the one after the last block. I want the engine to note such events with `noteAmbiguity()`. When a pass ends (`endOfPass`) with ambiguity noted, it reads the blocks again and compares them before saving anything. That comparison lives in a separate `ReadBackCheck` so the bookkeeping stays out of the engine. `ReadRecord` then needs a `pass` counter (0 for the read-back, 1 and up for re-reads), a `position` and `passBlocks` for the blocks of the current pass, and `image` now holds the last read of each block. `currBlock` changes meaning: it is the block being asked for, and equals `totalBlock` once a pass has all blocks. Blocks that keep differing end with ReadBackFailed instead of a save. When the echo is in force, nothing is ambiguous and no extra pass runs. The re-read passes use a longer quiet time after each block, `kCarefulQuietMs`, so a late copy has time to show up and be dropped.

I rejected always reading everything twice. It doubles every read on echoing lines for no gain, and two reads can still agree if the same stale reply repeats. Triggering only on ambiguity, and re-reading with a careful quiet time, targets the actual failure.

Write-then-verify should do what a user does by hand. `writeApp` gains `verify = false`. After the write's reset, the next Read tick sends Restart, and a later tick requests a read-back of the written size. `verifyStep` drives this through `VerifyStage`, waiting `kVerifyBootWaitMs` between steps. That read-back needs the write's start address, so `WriteRecord` records `startAddress`. It asks for no password, because it saves nothing, and it ends with WriteVerified instead of SaveReadBack. `requestedVerify_` marks the pending read-back as a verification, and `readBackDone` decides between saving and comparing against the image.

Several edge cases need handling. A new `writeApp` clears `verifyAfterWrite_`, `verifyStage_` and `writeRequested_`, so an old verification cannot fire into a new write. `disconnect` sets the stage to None, because a verification must not reopen the port. I also keep `port_`, the port last opened. The session needs to know what a transfer waits for, both to detect stalls and to report a lost port as a failure only while something is running. So I expose `awaiting()` with an `Awaiting` enum and `verifyPending()`. `minRepeatWaitMs` probably pairs with the new `kRepeatMarginMs` for the shortest fast-pace time-out; I still need to check its use against the existing repeat waits. The UI adds a checkbox and passes its state to `writeApp`.

Tests should pin several things down. An echoing read-back saves after a single pass. A repeated request or a stray reply, including one after the last block, triggers a compare pass, and the image is saved when the blocks match. Persistently differing blocks end in ReadBackFailed with nothing saved. A verified write goes through Restart, requests the written size at the written address without calling `askPassword`, and ends in WriteVerified, or ReadBackFailed on a mismatch. Disconnecting mid-verification stops it, and `awaiting()` reports None once a transfer ends.